The shared benchmark support's loop-lateness probe measures something different from the benchmark's own probe. One times a queued call and the other a 0 ms timer, so their figures can't be compared. The benchmarks should all measure event-loop delay the same way, as a 0 ms timer's lateness.

Every 10 ms, LoopProbe's precise timer fires and posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. It records the time from post to run in delays_ms. A queued call goes into the posted-event queue. A 0 ms timer is handled by the timer dispatch instead, and the two can be serviced at different points in a loop iteration. The benchmark file defines its own LoopProbe using QTimer::singleShot(0, ...), and its header comment says it measures a 0 ms timer's lateness. The numbers therefore depend on which probe is used. That benchmark is about to drop its local copies of LoopProbe, ModelessPrompts and cpu_seconds and use bench::LoopProbe instead, so the shared probe should adopt the timer-based measurement rather than the other way round.

I rename posted to started, switch to QTimer::singleShot(0, this, ...) with the same context object, and update the comment. The 10 ms period, PreciseTimer and the delays_ms recording stay as they are. With this as the context object, Qt drops the single-shot if the probe is destroyed first. A check worth adding is that a short run leaves delays_ms non-empty with non-negative values.